The flood guard in the FDN engine empties the delay network whenever a quarter or more of a control block's output sits at the clamp while the input stays below it. That is correct for a genuine runaway burst. But when a user deliberately turns the output up (output gain, drive make-up, output dynamics), ordinary program material can reach the clamp too. The guard then wipes the reverb tail again and again, and the sound drops out. The guard should act only while the output level is near the program's normal level. At louder, user-chosen settings it should leave the network alone.

Today, at each control-block boundary, Process checks whether floodSamples times kFloodShareDivisor is at least blockSamples. If it is, Process calls ClearNetwork, which zeroes the ring. FloodSamplesOfSpan counts clamped outputs only when the input peak is below kOutputClamp, so a hot dry signal is already excluded. Nothing, though, asks whether the wet output itself was scaled up on purpose. Once the output vectors in use (outputNowL and outputNowR, after gain, glide, drive make-up and dynamics) are large enough, a healthy network can drive the output into the clamp. The guard then reads that as a flood and clears the tail.

I want the guard to stand aside above a threshold tied to the program. ComputeVectors already knows the record's output vectors and the wet gain, so it can compute the largest magnitude across lanes at unity output gain without the drive's make-up. It stores twice that, +6 dB, in a new engine field, floodGuardLargestOutput. In the engine file, a small helper scans every lane of outputNowL and outputNowR and reports the guard as armed only if none exceeds that value. The helper is added as a third condition after the existing two, so the lane scan runs only at a block boundary that already counts as flooded. A fixed global clamp-ratio check is the alternative. I reject it because programs differ in their vector magnitudes, and a per-program reference keeps factory programs behaving as before at their own levels. I check the live output vectors rather than the gain parameter alone, because the glide and dynamics move them.

On edge cases: with bypass, wetGain is zero, so the threshold becomes zero. Any nonzero live output vector then disarms the guard, while all-zero vectors leave it armed. That needs a look to confirm it is acceptable. The comparison is strict, so an output exactly at the limit still arms the guard. The comment block above ClearNetwork needs a sentence explaining when the guard stands aside. The header gains the new field.

A test should pin down three things. A flooding network at unity output gain is still cleared. The same program with output gain raised past +6 dB keeps its tail while the output sits at the clamp. Just below the threshold, the guard still fires.